Checking out a table removes the paid positions by id alone. If another terminal changes a position's quantity or price, or moves it to another table, after the bill was put together, that position still disappears unbilled. The checkout should remove a position only if it is still exactly as billed, and otherwise fail and roll back. Checkout also needs to pay exactly a chosen set of positions, and to split multi-quantity positions into single units.

Today `DeletePaid` runs `DELETE FROM bestellung WHERE id IN …` through `execForIds`, which can split a long id list over several statements. Nothing ties the delete to what the waiter actually billed. The booking transaction cannot notice that a row changed underneath it. I am replacing it with `DeleteBooked(tisch, id, menge, epreis)`, one row at a time. It matches id, table, quantity and unit price, reads the affected-row count, and returns NotFound unless exactly one row went. I choose per-row deletes over a guarded `IN` list because each row carries its own expected values, and a plain count over a batch cannot say which position changed. The NotFound status lets `removePaidRows` in the checkout stop and roll back. The new test must pin four NotFound cases (changed quantity, another table, changed price, already deleted) and one success that leaves the other row in place.

The checkout also needs a few more building blocks. `SetPayMarks` sets the payment mark on exactly a list of ids and keeps the id-list test that spans several statements. `ReadByIds` loads chosen positions of one table in a single statement, using `IN ( NULL )` when the list is empty so nothing matches. `ReadForCheckoutPad` gives the columns a checkout pad shows. `InsertSingleCopies` plus `Delete` splits a position into quantity-1 copies. Every other column must survive the copy, so the test checks the discount, info texts, payoman, epreis, new ids and the copy count.